Short photometric files in legacy encodings often come out as mojibake. A Windows-1251 manufacturer name shows as "ÎÎÎ ÌÀÐÒÈÍÈ ÐÓÑ", and a GBK "8寸" shows as "8´ç", because the detector has too little text to go on. Header text in Cyrillic, Chinese, Japanese or Western files should come out in its own script even when it is only a few words long. When the guess is still wrong, a person should be able to name the file's encoding, typed loosely as "windows-1251" or "cp1252", and have the non-UTF-8 lines read in it.

Today ChooseLegacyEncoding trusts the detector. It takes DetectEncoding's guess and keeps it if ReadableDecode accepts it, meaning valid UTF-8 comes out with no C1 controls. Otherwise it falls back to a single-byte choice or to ChooseEastAsianEncoding. Readable is not the same as right. Windows-1251 bytes read as Latin-1 pass, and so does GBK read as Windows-1252. With only a header line or two, the detector has no statistics to prefer the true encoding, so the mojibake survives.

I want a second opinion that judges the decoded text itself. Cyrillic words in one case should beat a run of accented Latin capitals, and "Müller" should beat "Mьller". That scoring, DecodingPlausibility, belongs in its own unit next to a list of the encodings photometric files actually use, kPlausibleEncodings. It needs CodePoints, so I move that helper out of this file's anonymous namespace into the text-encoding unit beside ToUtf8.

I keep the detector's path intact as DetectorChoice, because it is good on long texts. ChooseLegacyEncoding then scores that choice and each listed encoding over at most the first 16 KiB. Past that point the detector has enough text, and scoring costs time for nothing. PlausibilityIn always decodes Latin-1 through ToUtf8, matching how the fallback reads. Any other encoding that ReadableDecode rejects scores -2, so it can never win. A rival must beat the detector's score by kOverrule (0.25), so a tie or a character or two of doubt leaves the detector's answer alone. A rival must also score above zero, so plain ASCII, which scores 0, never switches encoding. One exception: when the detector picks something outside the list other than Latin-1, such as KOI8-R or ISO-8859-6, I drop the margin and let a listed encoding win on a tie. Once any candidate takes the lead, later candidates must beat it strictly. I considered replacing the detector outright, but the plausibility score is a heuristic tuned for short headers, and keeping the margin limits how much it can disturb long files that already decode well.

The second need is a manual override. I add a DecodeReadableLines overload that takes an encoding name, and the old overload forwards an empty name. With a name given, only non-UTF-8 lines are decoded in that encoding, and lines that are valid UTF-8 stay as they are. DecodeLegacy already falls back to ToUtf8, so a line that will not convert is read as Latin-1, which is what the header comment promises. If every line is valid UTF-8 the result stays UTF-8, whatever was chosen.

Typed names need normalising. KnownEncodingName upper-cases ASCII letters and returns the canonical name when it matches a kEncodingChoices entry. Otherwise it asks iconv whether it can open a converter from that name to UTF-8, returning the upper-cased name if so and an empty string if not. An empty input returns empty straight away. The menu list and the header declarations live in the header. The callers that offer the choice in the UI or CLI still need wiring, which I have to check.

Tests should pin down the reported cases: the Windows-1251 manufacturer line, the short GB18030 luminaire strings, a Windows-1252 degree-and-plus-minus line that must not be overruled, and a short Shift_JIS line. They should check plausibility signs for words in the right and wrong script. They should show that a chosen encoding overrides the guess while UTF-8 lines stay, with Latin-1 for bytes that will not convert. Finally, name normalisation should cover lower case, aliases like cp1252, an unknown name and the empty string, and every entry in kEncodingChoices should map to itself.